The Generate page can only produce the HTML web animation. Users who want a single file they can drop into a README, a chat, a slide or an email have no way to get one there. The page should let them pick an output format, such as GIF or APNG. Each format should get its own save dialog title, file filter and proposed file name, and the Generate button should say what it will do.

Today the page hard-codes everything around the web animation. A file-local AnimationSaveChoice always builds "Save animation file as..." with the "HTML web page|*.html;*.htm" filter and a .html name, and the button caption is a fixed "Generate HTML animation" string. To add file exports, I am moving these choices out of the page into pure functions keyed on an OutputFormat, so they can be tested without Qt. OutputFormatAt maps a combo-box position to OutputFormats(), with the web animation first, and raises std::out_of_range outside the list, the same way SheetCodecAt does. OutputSaveChoice builds the filter patterns from the format's extensions, and the first extension becomes the default and the suffix of the proposed name. The web animation keeps its existing title and filter text, so that behaviour stays unchanged. GenerateButtonCaption gives "Export GIF" and similar captions.

The page also needs an "Output format" combo placed above the tile sheet combo. Choosing a file format should disable the sheet combo and export one file, which is then opened. The unit test should check the following: position 0 is the web animation; one past the end throws; and the title, filter, proposed name and start folder are correct for positions 0, 1 and 5. The test should include APNG's two extensions, which give "*.apng;*.png".